The command-line tool applies one settings file to every DTU given with --port, and it only says whether each DTU accepted the commands. Configuring a batch needs more than that. Each unit should get its own values from a units file (CSV, one row per port) and from --set, with {n} and {serial} placeholders. --verify should read each DTU back and name any field it accepted but did not keep. --report should write a CSV or JSON record per port, and a read should print as JSON with --format json. A scan and --baud auto should find the line settings. Any mistake in the inputs must stop the run before any port is touched.

Today the end-to-end suite drives the real program against pseudo-terminal DTUs. It covers help and usage errors and stopping mid-run, but none of the batch behaviour. The parser tests now accept --set and --units. The simulator learns to forget a setting while still answering OK, and to start at other line settings. Helpers for JSON strings and report CSV exist too. What I still need are tests that pin down how these pieces act together from the command line, because that is where a user meets them.

The units file has the most rules, so I want one scenario that exercises all of them. There are three DTUs. One is named in the file through a symlink, one by its real path and again with --port, and one only by --port. The rows use quoted cells, one with a comma inside. An empty cell has to leave the settings file's value, while a filled cell beats --set. Ports that no row names are numbered after the rows, so the third DTU gets {n}=3. {serial} expands to nothing on a pseudo-terminal. The verdict should use the name the row gave, which is the alias, not the resolved path. A --port that a row already names must count once, and I check that by expecting exactly ten commands on that DTU.

Every bad input should exit with status 2 and leave every port untouched, even the ports that had nothing wrong. A parameterised BadBatch suite covers each case:
- an unknown key
- a row with no port
- the same port twice, by its path or through an alias
- a missing path, or a bare by-id name that is not present
- a line break inside a quoted value
- a list value such as Protocol=UDP that is not a number

Each case only needs a fragment of the complaint, so the wording can still change.

For --verify I use the simulator's forget fault. A verified write should send ten settings and then the three queries of a read, starting with AT+CIPR?. The verdict names the fields that were not kept, and a failure exits 1. The edge cases matter here:
- A forgotten command whose value already matched is still a success.
- A value the DTU keeps in another form is not lost: a zero-padded number, an APN read back in capitals, or CIPMUX written with spaces.
- One forgotten CIPPACK loses both DevID and HeartbeatFormat.

I set the simulator's heartbeat to 90 so that a forgotten defaults write actually differs from what was written.

For the report I check a refused port's row: the reason is quoted with its inner quotes doubled, and the values it tried to write are included, so "ID,2" appears even though the write failed. The JSON read should turn GBK into UTF-8, escape the quote and backslash, and leave no INI text on stdout. A report path that cannot be written should exit 2 before any port opens, since a run without its record is worse than no run.

Scan and auto-baud come last. A missing port should fail at once rather than stepping through rates. Auto-baud plus --verify should send 3 + 10 + 3 commands. The full search against a silent DTU runs on the VirtualEventLoop through cli_testing::RunBatch, so it costs no real time. That test pins the order of tries: 115200, 9600 and 57600 first, then every rate at 8N1 before 8E1, with all 132 tries distinct. It also pins the total elapsed time: nine rates wait 3 s, 600 baud waits 5 s and 300 baud waits 8 s, for each of the twelve formats.